The menu settings check keeps its own problem type, which duplicates the drawing readers' per-line problem record. Menu problems, selection problems and result problems should all be one kind of line problem. Then they can be reported, sorted and drawn the same way without converting between types.

Right now CheckMenuText gathers CMenuProblem values. It stable-sorts them by lineNumber, and RenderMenuSvg loops over them to print "line N: " and the text, or just the text when the line is 0. CMenuProblem has exactly the same fields as CLineProblem in the drawing header, lineNumber and what. Keeping both types means any shared reporting, such as a report's LineProblems taking problems from the selection and result readers, cannot take menu problems as they are. So I am dropping CMenuProblem. The menu check header will include the drawing header, and CMenuCheck::problems will become a vector of CLineProblem. I will widen CLineProblem's comment so it covers line 0 as "the file as a whole" and UTF-8 text.

In this file only the sort comparator and the render loop name the type. Both change to CLineProblem and keep the same behaviour. The ordering stays stable by line, and line 0 still prints with no prefix. I still need to check other users of CMenuProblem, probably CheckFiles and the reader's problem list, and update them too. A test should pin down that problems come out sorted by line with ties kept in their original order, and that a line-0 problem renders without "line 0:".